Adding each week's draw to the history file still means editing it by hand. One slip, a tab inside a number or a line after END, quietly changes what KIVO6 reads. kivo6-check should take the newest draw as typed ("5 9 17 28 30 37 27" or "5,9,17,28,30,37+27") with an `--add` option. It should put the draw on a line before END and keep the file as it was. It should refuse a file that reads with warnings, or a draw that is already the latest one.

`--fix` also has two problems. When the data file is a symbolic link into a synced folder, it should change the file behind the link, not replace the link. When a write fails, it should say whether the file is held open by another program or refused by permissions.

Today the command line knows three modes: the plain check, `--backtest`, and `--fix` with an optional `--output`. `FixProblem` rejects the combinations `--fix` cannot join. `RunFixCommand` writes through `ReplaceFileContents`, which returns only a bool, so every failure becomes the same sentence: the new file could not be written and the original is as it was. `KeepBackup` builds `FILE.orig`, `FILE.orig.1` and so on from the name as typed. The platform replacement makes its temporary file in the folder of that name and renames over it, so a symbolic link gets swapped for a plain file. The link stops pointing at the synced copy, and the backup lands beside the link.

For `--add` I keep the file handling out of the front end. A separate add module provides `AddDraw(file, draw, language)`, which returns an `AddOutcome` holding a status and a text. It parses the draw, checks the file, writes it, and keeps `FILE.prev`. The front end only parses and reports. `RunAddCommand` sends status 0 to standard output and any other status to standard error. When the status is the usage code, it adds the usage text, the same as a command-line problem gets. This needs `EXIT_USAGE` to move out of this file's anonymous namespace into a header that the add module shares, probably its own. Both places must agree on the value 64.

In parsing, `--add` always consumes the next argument as the draw, even one that starts with dashes, because a draw can be written in several forms. If nothing follows, the command-line problem asks for the draw and gives an example. `FixProblem` becomes `CombinationProblem`. `--add` with `--fix`, `--backtest` or `--output` is refused, and the message names the offender, checked in that order. The existing `--fix`/`--backtest` rule stays. In `main`, the add branch goes after the fix branch. That order cannot matter, since the combination check forbids both together. Both English and Japanese usage texts gain the new synopsis line and an option description covering the accepted forms, the refusals, `FILE.prev`, and the exit statuses 0 and 2.

For links, the replacement and the backup must both resolve the link. `FinalPath` resolves the name to the file behind a link: lstat and realpath on POSIX, GetFinalPathNameByHandleA on Windows. It falls back to the name itself when the link is dangling. On Windows the `\\?\` prefix is stripped and `\\?\UNC\` is turned back into `\\` for the ANSI calls. `ReplaceFileContents` resolves internally, so callers keep passing the name. `KeepBackup` resolves too, so `.orig` sits beside the real file.

`ReplaceFileContents` now returns a `ReplaceProblem`: None, Refused, InUse or Failed. On POSIX it is mapped from errno (EACCES, EPERM or EROFS give Refused; ETXTBSY or EBUSY give InUse). On Windows it is mapped from the last error: a sharing or lock violation gives InUse, which is what a spreadsheet holding the file open causes, and access denied gives Refused. I reset errno or the last error before the write sequence, so a stale code cannot be misread. `RunFixCommand` then combines `ReplaceProblemText` with "the original is as it was". Every other caller of `ReplaceFileContents` still needs a look, since the bool-to-enum change breaks them at compile time.

Tests should cover several things. The whole-file tests should expect `ReplaceProblem::None` on success and `Failed` when the before-rename hook refuses, with no temporary file left behind. Replacing through a symlink should leave the link a link, change its target, and put the backup beside the target. On the command line, `--add` with no draw should fail, and `--add` with each of `--fix`, `--backtest` and `--output` should give its own message and the usage exit. `AddDraw` itself should refuse a file with warnings or a repeated latest draw with status 2 and write nothing. It should replace `FILE.prev` on each add.